Today the viewer's request interface can zoom the view and reset it, but it cannot rotate it. I want a spin request that takes an angle and an axis, turns the picture, and fails cleanly with $Failed when the axis is the zero vector. Reset must still bring back the first view.

The view requests offer QxReset and a zoom that moves the eye along the viewing direction. The test checks the zoom by counting lit pixels and checks QxReset by comparing the raster with the first one. There is no way to turn the view. I am adding QxSpin[angle, {x, y, z}], which rotates the view about the given axis. The axis has to be normalised, so a zero-length axis has no defined direction. That call should answer $Failed and leave the view as it was, not produce NaNs in the view state. A valid call answers Null, like other requests that have side effects.

QxReset probably has to restore the rotation as well as the eye distance, and I still need to check how the view state holds orientation. In the test I reset after the zoom, so each step begins from the first view. The test then pins down three things. A zero axis fails and leaves the raster identical to the first one. A half-radian spin about z changes the raster. A final reset restores the exact first picture.